Two things go wrong around cancelling and failing transcriptions at launch. When the user picks "Cancel Transcription" while the launch's pass is re-sending interrupted sessions, the pass stops, but the sessions it had not yet sent stay pending. The next launch then sends exactly what the user cancelled. Those sessions should be recorded as cancelled, the same way the service records a cancel.

Separately, when a re-transcription fails, its roll-back should never overwrite a newer transcript that another job finished on that session in the meantime. A plain failure should still be rolled back.

Today, when a cancel arrives during the pass, the resender sees it through the flow's cancel count when the job at work replies, and it stops sending. Every other session keeps its pending status. The current test asserts this: all of "a", "b" and "c" read back as Status::pending. Pending is what the next launch's pass looks for, so the cancel only holds for this run. The user asked for the work to stop, and the next start quietly restarts it.

I want the sessions the pass had not sent to be written as failed with the error "transcription.cancelled", the record the service leaves for a cancel. The session at work is different. The service, or the flow acting on its behalf, records that one, so the resender must leave it alone. In the test it stays pending because the fake service writes nothing. To tell it apart, I mark it in the flow's in-flight set, and the resender probably has to skip in-flight folders when it records the rest.

There are two ways a cancel reaches the pass, and both need to work. The first is the coordinator telling the resender directly. In that case the rest should be settled at once, even though the job at work is still waiting for its link. Waiting for that reply would leave a window in which a quit keeps the sessions pending. The second is a cancel seen only through the count when the job's reply comes back. There, settling at the pass's next step is enough. When the resender was told, the later reply from the job at work must not start anything, and it must not repeat the end of the pass. The test completes that job afterwards and checks that still only one job was ever sent.

The ordering edge is whether the walker's search for the next session lands before or after the cancel. If it lands first, a found session must not be sent, and it must still be recorded as cancelled. I am going to four sessions so that, whichever session the walker handed over first, there are several unsent ones behind it. The test loops over both orderings and both ways of cancelling. It resets the library and the flow's state each round and clears inFlight at the end.

For the roll-back, the failing re-transcription restores the earlier transcript's bytes when its reply comes in. Another job, for instance a re-transcription from the command line, can finish the session between the service's record of the failure and that reply. Restoring then would destroy the newer result. Before writing, the roll-back has to check that the session still holds this failure's record. If the record instead shows status ready with a later completedAt, the roll-back should do nothing. The cleaner option is to check at write time on the session worker rather than snapshot the state earlier, since the newer job may land at any point.

The new test pins down two rows. In "newer", the folder's bytes stay as they were just before the reply, and the log shows only "reply newer failed", with no "rolled back" line and no "recent" line. In "failed", the bytes return to their state before the re-transcription, and the log reads "reply failed failed", "rolled back failed", "recent". The cancel test asserts that the unsent sessions read back as failed with that error, that the session at work is still pending, that only one job was sent, that "pass over" is the last log entry, and that resumptionRunning() is false.